Crossing selections and filtered selections are slow on large drawings. For every candidate, the selection code reaches the entity itself in memory. It does this to test its shape against the window, and again to run the filter, even when the filter only asks about entity kinds.

Both Select with SelectCrossing and the on-screen crossing pick should answer faster. They must give exactly the same results as before. That includes lines that have since been reversed, given new ends, moved, erased, or brought back by undo after the spatial index was built.

Today appendArea and the crossing case in selectOnScreen hand ordersInArea the rule BoxInsideOrShape plus a lambda that calls geometry::touchesWindow on each shape. The found orders then go through keepMatching, a template in this file's anonymous namespace. Unless the filter is empty, in which case it returns at once, it prefetches the order slot 2×16 ahead and the entity 16 ahead, then calls filter.matches on every entity. Prefetching hides some latency, but every candidate still costs a pointer chase into scattered memory, twice when a filter is set. For kind filters and for the common case of plain lines crossing the window border, that chase is avoidable.

The container owns the drawing order, so it is the place to keep compact per-order facts beside it. One is a byte per order for the entity's kind, with kinds beyond what a byte names marked mixed and asked of the entity. The other, for indexed containers, is a byte per line saying which corner of its box it starts at. A line's box plus that corner gives its segment, so the crossing test for a line needs no entity access. I'm moving keepMatching onto EntityContainer, with overloads for the 32-bit orders of appendArea and the 64-bit picks of selectOnScreen. A filter of kinds alone can then decide from the kept kinds. I'm dropping the local template and its prefetching from this file.

I'm not keeping the opaque lambda. The container can't tell that an arbitrary std::function is the crossing test, so it could never use its own line data. The rule itself has to name the intent, so I'm renaming it to BoxInsideOrTouches and passing an empty test from both crossing call sites. Other kinds presumably still fall back to touchesWindow on the shape inside the container; that needs checking where takeInArea handles the rule.

The risk is stale side data. takeIn has to push a kind and, when indexed, a line-ends byte. geometryChanged must recompute the byte for a Line whenever index_.refresh succeeds, because an edit can flip a line's direction without moving its box much. When refresh fails, the attribute-widens-its-reference path has to keep working as before. setErased on un-erase must reinsert into the index and refresh the byte, since the line may have changed while erased or been restored by undo. Lines whose ends share an x or y give ties in the byte encoding, and the comparisons have to treat those the same way touchesWindow does.

The test should build a couple of hundred random lines and compare SelectCrossing against a full scan with touchesWindow over several windows, including a one-unit window. It should then reverse some lines, give others new ends, move some, erase and undo others, and compare again after the index was built. That pins the crossing answer to the lines' ends as they are now, not as they were indexed.